The stage screen's key handling exists twice: once in the local select scene and once, copied, in the network lobby's stage step. The carousel moves (LEFT/RIGHT turn the stage, UP/DOWN change the music), the wrap-around, the sounds and the WA confirm (white flash, the stage resolved with a random entry drawn on the spot, the notice cleared, the music stopped) must behave the same in both. Today any fix to one copy can silently miss the other. Both screens should take their stage keys from one place. The network side should still add its own music choice and send the result to the peer.

Right now `StateStage` and `NetSelectUpdateStage` each carry the same block. It reads `StageList` and `BgmList` sizes, moves `stageCursor` with a `stageSpin` of -1 or 1 on LEFT/RIGHT, moves `bgmCursor` on UP/DOWN, all through `SelectWrapIndex` with the cursor sound. On WA it sets the flash sub-state, zeroes `whiteOverlay`, resolves `MatchSetup.stage` (random if it hits `kSelectRandomStage`), plays the confirm sound, clears the notice and stops the music. The net copy also resolves `MatchSetup.bgm` and sends `MakeLobbyStage` through `SendAndKeep`. The only real difference is that trailing network work, so the duplication is the problem.

I'll move the common part into one function next to `SelectVersusStep`, which is already shared with NetSelect. It takes the pad state and returns true when WA confirmed. `StateStage` keeps its `else if` DASH branch off that return value, so a DASH in the same frame is still not taken. The net step calls it only while `Accepting()`. On true it resolves the music and sends the stage packet, then returns without `ReadOne()`. I won't push the music resolution into the shared function, because the local scene doesn't set `MatchSetup.bgm` here. Keeping it outside also keeps the random draws in their current order, stage first and then music.

A few points need checking. The shared function writes `SELECT_STATE_FLASH`, not `NETSELECT_STATE_FLASH`, so I have to confirm both are the same value (300). It also uses `ScenePressed` where both copies used `Pressed`, and that difference needs a look. The net path now clears the notice before `BgmRequest`, which is probably harmless. The header needs a declaration with a comment. Tests should pin that a net WA confirm moves to the flash, sends a stage packet with the resolved stage and music, and that cursor keys wrap and sound in both scenes.